The print job's page selection only allows a single contiguous range, with an open start or end. Users who enter something like "1-3, 7, 10-12" in the print dialogue cannot have that honoured. Printing should accept several disjoint page spans per copy, and print every page when nothing is specified.

Today PageRange holds one `from` and one `to`. A value of 0 or less at either end leaves that end open, and Contains checks the page against both bounds. That is enough for "5-" or "-8" but cannot express a list of ranges. I am replacing the two ints with a vector of (first, last) pairs. Contains returns true when the vector is empty and otherwise checks whether any span holds the page, inclusive at both ends. I am not adding more scalar fields, because a list is the natural shape for what the dialogue already lets people type. Open ends go away with this. An open-ended request has to become a span with a concrete last page, or a large sentinel.

Anything that sets `from` or `to`, such as the dialogue parsing and the output drivers, probably has to move to `spans`, and the whole tree needs a search for those names. I also need to decide how reversed spans like (5, 3) are handled. Contains as written treats them as matching nothing, so normalising them while parsing seems better. Tests should pin that an empty range takes every page, that single pages and multi-page spans match at both endpoints, that pages falling in gaps between spans are rejected, and that overlapping spans do not break anything.